Every start-up pays for building the GB18030 conversion tables from the C library's iconv. A background thread hides that work, and `main` has to kick it off. The conversions should behave exactly as they do now, with no start-up build step and nothing for the program to prepare or join.

At present `main` calls `PrepareCodePageTables()` right after the single-instance mutex check, next to `ReadFontConfigurationInBackground()`. That call starts a thread which runs iconv once over every BMP code point. The result is the encoder table and the two decoder tables, one for the two-byte form and one for the four-byte BMP form. The first conversion that needs the tables waits for that thread, and the thread is joined at program end. The tables depend only on iconv's GB18030 mapping, so I can produce them once, when the program is built, and compile them in as constants. Then the build thread, the waiting and the joining all go away. Simply making the runtime build faster would still leave all of that machinery in place.

In this file, `main` no longer calls `PrepareCodePageTables()` and no longer includes the codepage header. I reword the comment so it speaks of the font configuration alone. The declaration comes out of the header, and the converter reads the generated table header instead of calling iconv. The existing test that runs a background build in a separate process no longer has anything to test. The replacement test should check the compiled tables against iconv across the whole BMP, in both directions. A code point iconv cannot encode should encode as U+FFFD's bytes. Every two-byte and four-byte BMP code with no mapping should decode to U+FFFD. Where several code points map to the same bytes, decoding should give the last one. Other callers of `PrepareCodePageTables` probably exist and still need a look.